In TestDbTool, the test aFolderOfTheRankingViewsGainsTheKeptWardRows checks what an upgraded folder looks like. If the upgrade leaves out a step, the checks fail in a bad way. A missing column, index or view makes one of the test's statements throw a database error. That error escapes the test function and takes down the whole test program, so the other tests never report and the cause is hard to see. Instead, such a failure should fail only this test function, and the report should state the database error's own message.

Today the test does the following, in order:
- It opens the folder with openUpgrading, clears the progress callback and QFAILs if the upgrade returned nothing.
- It compares the schema version and the step count, and verifies that the retired objects are gone.
- It reads the sql of ix_ncf_waiting from STATION.sqlite_master.
- It writes a lower-case department into tbNurseLogBook and reads ServingDepartment back from vwPendingNurseLogBook.
- It checks the ward-row columns of tbPulmoMaster and calls CLINICAL_AREA.sp_PulmoRequestLineWardRows for request 1007.

Every one of those open, execute and call steps reaches the database directly. If the upgrade did not add a column or did not recreate a view, the statement fails, and db::Connection probably reports that by throwing db::DbError. Nothing in the test catches it. The exception therefore escapes the Qt test slot, and QTest does not turn an escaped exception into an ordinary failure. The run ends, and the later functions never report.

The fix is small. I wrap everything after the upgrade check in a try block and catch const db::DbError&. The catch calls QFAIL with e.message(), which makes the failure read as the database's own sentence.

I considered changing each statement to check its result instead of letting it throw. That would mean a different calling style from the one every other test uses against this connection, and a broken upgrade should simply fail here. One catch around the whole body is enough, and it keeps the order and content of the checks exactly as they are.

A few details need care:
- QCOMPARE, QVERIFY and QVERIFY2 return from the function when they fail. Inside the try they still do, because they return rather than throw, so the existing checks behave as before.
- The reference c is taken inside the try. That is fine, since the null case has already been failed before the block.
- db::setSchemaUpgradeProgress(nullptr) still runs before the block, so a thrown error cannot leave the progress callback set.
- QFAIL itself returns, which is correct inside a catch handler.
- I catch only db::DbError. Any other exception would point to something other than a missing schema step, and I would rather not hide it.

I add a short comment above the block saying what it is for: a step the upgrade left out shows up as a failing statement, and it fails this function with the error's sentence rather than the whole program.

Nothing else in this file has to change. Other test files near this one are being reorganised around a shared ward-rows fixture and new index-plan checks. They do not depend on this wrapping. Still, I should look at whether other schema-upgrade tests here have the same exposure to a thrown DbError.

What the test should pin down stays the same as before:
- the current schema version;
- exactly three progress steps;
- the retired objects are absent;
- the rebuilt index uses UPPER(TRIM(COALESCE(DepartmentID;
- a "pa " department is read as "PA";
the new WardCommunicationLineID column of tbPulmoMaster is NULL for request 1007;
- the procedure returns one row whose Side is "L".

The only difference is that a missing object now fails this function with a clear message instead of aborting the run.